When two players on the same game version disagree about rollback, the refusal message reads awkwardly. It puts "online" in front of the mode description, which probably already says enough. Both players should see a clean sentence that names each side's mode, so the reason for the refusal is clear.

Today `differences` handles a known protocol with a matching `kGameVersion` and a mismatch on whether rollback is above zero. In that case it builds a `Refusal` with two sentences, one from our side and one from the peer's side, with the modes swapped. Both sentences start "The other player plays online " and then add `modeWords(...)`. I could change `modeWords` instead. It is probably used in other places, though, so I drop the fixed "online" from both sentences and let `modeWords` carry the whole description. The two sentences must stay mirror images of each other.

Alongside this, the Start message needs a change. The decoder now reads a rollback depth whenever bytes remain after the settings. Instead, the top bit of the delay byte should say that a depth follows. That means `MostDelay` must stay below that bit, and I still need to check this. Tests should pin the exact refusal text for both directions of the mismatch. They should also round-trip a Start message with rollback set to zero and to a positive value.